The band equalizer is the only equalizer the real-time chain can use. Users want an opt-in "accurate" equalizer that can replace it in full-duplex mode. When they turn it on, the same band sliders and band layout should drive it. Its points should sit at the current layout's centre frequencies, and each point's gain should follow its slider. This should hold whether a single slider moves, a whole set of positions is applied, the faders are zeroed, or a new layout is loaded. The choice should survive a restart and show on the display.

Right now BandPanel holds only a TMMEqualizer. sliderChanged writes each slider's position into the matching filter's GainSelector. ShowLayout relabels the bands and calls ApplyBandLayout on the filter list. SetPositions wraps its slider updates in BeginUpdate/EndUpdate and calls ListChanged only if some fader actually moved or a setValue threw. The graph now owns a TMMAccurateEqualizer that is linked in place of EQStereo when Accurate() is set. The form passes it to the panel, so the panel needs a second reference, accurate_, taken in its constructor.

The accurate equalizer takes a full set of points through SetPoints, and one gain at a time through SetGain. I keep both equalizers updated all the time, not just the one that is linked. That way a switch between them needs no re-sync; the window only re-wires. For a single slider move, SetGain on that band is cheap and correct. Bulk operations are different. SetAllToZero and SetPositions call setValue in a loop, and each call fires sliderChanged. That would call SetGain once per band when one rebuild would do. So I add a settingPositions_ flag that suppresses the per-band call during those loops. After the loop I push the whole set once with a helper, setAccuratePoints. It pairs each band's layout_.Bands[i].Freq with s[i]->value(). ShowLayout calls the same helper after ApplyBandLayout. That moves the points to the new centres while keeping the current slider gains.

In SetPositions I mirror the existing logic. The accurate points are refreshed only when something moved, next to ListChanged. The catch path must clear the flag, refresh the points, and then rethrow. Otherwise a throwing setValue would leave per-slider updates switched off for good. I assume layout_ is already set by the time ShowLayout calls the helper. That needs a check, since the helper reads layout_ and not the layout argument.

The form also has to save and restore the checkbox state through the close-time checks. The graph picks the accurate wiring in WireFullDuplex. Tests should pin down several things. The points' frequencies should equal the current layout's band frequencies. Setting s[4] to 7 should change only point 4. ApplyPositions should update point 30. A factory layout should move the frequencies but keep the gain of 7. Toggling the checkbox while running should re-wire and keep playing. The setting should persist across restart.